When the summary reads every stay from the server, the in-memory stay list starts empty and grows row by row. On a large register this means the list's storage is copied again and again as it fills, which wastes time and briefly doubles memory during a long read. The summary of every stay should fill the list without repeated regrowth, sized from what the server already knows about the table, and it should behave as before when nothing is known.

Today Summary, when filter.everyStay is set, hands an empty summary.stays to ReadStays and lets each appended row grow the list's row vector and its text byte buffer. Nothing sizes them up front, so a read of the whole table repeatedly reallocates and copies both. Counting rows exactly would cost a full scan, which is probably as slow as the read itself. Postgres already keeps an estimate, reltuples in pg_class, and pg_stats holds avg_width per column. So I ask for reltuples of 'base' together with the summed avg_width of 'ref' and 'nombre', the columns whose text probably lands in the byte buffer; that should still be checked against Append. Then I reserve about 5% more rows than estimated, with the widths multiplied by that count for the text bytes. StayList needs a Reserve that adds to its current size for both vectors.

Edge cases matter. reltuples is -1 before the first analyze and can be 0, so I reserve only when it is positive. I also cap it below 1e9 so a wild estimate cannot ask for absurd memory. pg_stats may have no rows, giving a null sum, so then I reserve rows but no bytes, and I clamp a negative width to zero. A failed query just leaves the list unreserved. Tests should pin down that the rows read are unchanged, with and without statistics, and on an empty or never-analyzed table.